The risk-level unit tests pin one raw accent colour (the medium level's RGB triple) next to checks of each level's mark and word. Colour is a presentation detail and is already checked where the dashboard's risk bar draws it, so this check is a duplicate that breaks whenever the palette changes. The tests should cover grading and labels only, and say where colours are verified.

There are two tests today. The first grades sitting minutes into levels using a table whose boundaries are 359/360 and 479/480. The second checks that badgeMark plus badgeWord give "🟢Calm", "🟡Build-up" and "🔴Strain", and then asserts that accentColor for medium equals SrgbColor{1.0, 0.79, 0.28}. That last assertion covers only one of three levels. It ties a domain test to an exact palette value, so a design tweak would have to be edited in two places. One option is to add colour checks for low and high, but that would only make the duplication worse. I'd rather drop the colour check here and keep colour coverage in the dashboard risk-bar test, which probably covers all three levels. I still need to confirm that before relying on it.

With the colour gone, the mark and word are simply part of what each level means. I'll fold them into the grading test, rename it so it covers both, and add a short comment pointing readers to where colours are tested. The table keeps its inclusive lower bounds at 360 and 480, plus the 0 and 2000 extremes. Once the colour assertion is gone, the SrgbColor include may no longer be used in this file, so that is worth checking.